Today --stats prints only the sample count, time span, minimum and maximum, and it always covers the first view's whole stretch. It cannot be cut off at a given time, because --to is refused unless --plot is also given. Users want --stats to also report the first and last values, the change between them, the integral and the mean. They also want --to to bound the stretch --stats describes, so numbers can be pulled for part of a log without drawing a chart.

CheckConflicts currently treats --to and --plot-size the same way. If command.plot is empty and either command.to or command.plotSizeGiven is set, it refuses with one message that names whichever flag was given and says it goes with --plot. That blocks --to for anyone who only asks for --stats. I'll split the check in two. --to is refused only when plot is empty and stats is false, and its message says it goes with --plot or --stats. --plot-size stays tied to --plot alone with its own message, since a size means nothing for printed stats. The other checks in the function stay as they are, including the one that --to must not be earlier than --at, so that holds for --stats too. Both --to and --plot-size together without --plot still fail, with the --to message unless --stats is given.

The help text has to match. The --stats line should list first and last values, change, integral and mean, and the --to line should say "with --plot or --stats". The stats code elsewhere still needs work. It has to honour command.to by cutting at the last sample at or before that time, and it has to compute the new figures. An empty stretch, or one holding a single sample, needs a look: the mean over zero span would divide by zero. Tests should pin down that --stats with --to is accepted, that --to alone is refused with the new message, that --plot-size without --plot still fails, and that the printed stats agree with a small known log cut at --to.